When the AVI writer stores Microsoft ADPCM sound, the sound stream header gives its length in PCM frames, with a scale of 1 and a sample size of 0. Players count block-coded sound in whole blocks. The header should time the stream by blocks so that players compute the correct duration and keep it in sync.

Today write_sound_strl sets the scale to 1 and the rate to sound.rate. It sets the length to total_bytes divided by frame_size, which is the count of PCM frames delivered and not what ends up in the file. write_stream_header always writes 0 for the sample size. For MS ADPCM, players treat one unit of time as one block. So the header has to say that: the scale becomes samples-per-block, the length becomes the number of blocks written, and the sample size becomes the block align. I can't rebuild the block count from total_bytes because the final partial block may be padded or handled differently. The encoder loop in MovieWriter should count the blocks it actually writes into a new field on AudioSource, and the header should read that count.

StreamHeader needs a sample_size field, and write_stream_header must emit it. The video header passes 0, so it keeps the old output. PCM streams keep scale 1, length in frames and sample size 0. In the existing MS ADPCM test, the rate stays 11025. The test should pin scale 500, length 44 and sample size 256, replacing the old check that the length was 11525 frames.